Converting a data file that contains one extremely long line takes far more memory than it should. Several copies of that line's text and its HTML can be alive at once, so a large file can exhaust memory.

Naming the data file itself as the output destroys the data before it has been read.

Now that a read error is no longer treated as the end of the file, a data file that cannot be read must end the run at once. Nothing should be saved, and that read failure should be reported ahead of any output failure.

Today `RunConversion` puts every `FileError` from opening or streaming the output into `outputFailure`. It then closes the data and runs `afterRead`, and probably raises the held failure afterwards. Until now that was enough, because a read error simply looked like the end of the data. `InputFile::read` now throws `FileError::cannotOpen` on a read error. Under the present catch, that error would be filed as an output failure and `afterRead` would still run. So I rethrow `CannotOpen` failures at once. The run then ends with nothing saved and the old page left alone.

An output failure also stops reading partway through. If a read error lies further on in the data, it would never surface. So after an output failure I read the data to its end in 64 KiB chunks and throw the data away. Any read error then wins and is reported first.

Writing the page over the data file is a separate hazard. Written in place, the output would overwrite bytes that have not been read yet. Right after `openOutput` I ask `out->overwrites(data)`. If it does, I throw `cannotCreate` with the output path and a reason saying it is the data file. That keeps the case in the output-failure lane, so it surfaces only after the data has been read in full.

The memory problem sits in `ParallelConversion`. Portions are nominally `kPortionSize` (256 KiB). A portion much bigger than that can only be one holding a huge line, since a portion probably always runs to a line end. Each worker converts its whole portion into `output` before waiting for its turn. A huge line is therefore held as input and as complete HTML at the same time, and several workers could each be holding one. I could have split long lines across portions, but conversion works on whole lines, so that is a much larger change.

Instead, I mark any portion above 16 MiB as huge and skip the early conversion. When its turn to write comes, I convert it inside the turn, passing `&out_` to `ConvertPortion`. In that mode, each converted line is written as soon as it is done, and the buffer is cleared and shrunk. Afterwards I drop the input by assigning a fresh `ByteBuffer`. Only the thread holding the turn can be doing this, so memory stays near twice the longest line. The price is that huge portions lose parallelism, which I accept. Ordinary portions keep the old path.

`AssemblePage` has the same waste on a smaller scale. It builds a `std::vector<std::string>` and then turns it into a `LineList`, which costs another copy now that `LineList` takes appended lines. The sink will append into a `LineList` directly. Each line is converted into one reused `std::string`, and the reserve goes away. The settings writer elsewhere is being moved to writing line by line for the same reason.

Tests should check several things. A data file with a line over 16 MiB, placed between normal lines, must give byte-for-byte the same page as a serial conversion, in the right order. An output path equal to the data path must fail with the create error and leave the data file intact. A read error must propagate without `afterRead` running and without replacing the page. When both the output and a later read fail, the read failure must be the one reported. `AssemblePage` output must stay unchanged.